The master list window's private slots and key handlers still carry names like aUjExecute, aTorolExecute, Edit1Change and gridKeyPress, which come from the form layout. These names don't say what the code does. They should be renamed after their behaviour so the class reads clearly.

In MasterListWindow, the handlers are named after the UI objects they hang off. There is aUjExecute for the aUj action, aSzerkesztExecute, aTorolExecute, aElfogadExecute, and Edit1Change for the search line edit's textChanged. The key-press helpers are gridKeyPress and searchKeyPress, and eventFilter calls them for grdLista and Edit1. A reader has to know the form to tell what each one does. I'll rename them by behaviour: addRow, editCurrentRow, deleteCurrentRow, acceptCurrentRow and searchFor, plus handleGridKey and handleSearchKey. I'll keep the widget and action names (aUj, Edit1, grdLista) as they are, because those probably come from the .ui file, and renaming them would spread much further.

These are private member functions, so every use should sit in the class's own implementation: the connect calls in the constructor, eventFilter, and the definitions. I'll update those alongside. The user list dialog, Tfrm_Felhasznalo, has the same pattern, and I'll give it matching names (addUser, editCurrentUser, deleteCurrentUser, searchFor, handleGridKey) so the two classes stay consistent. This is a pure rename, so behaviour shouldn't change. A clean build confirms every connect resolves, and any existing tests of the list window should still pass.